The report library's C interface can initialise the engine and manage report definitions, defaults and page settings. It cannot show a report to anyone. A host has no way to run a report in a window, edit an existing one or create a new one. A server cannot produce a report file without a user present. Hosts that have no Qt or GLib event loop of their own also have no way to keep library windows responsive. I want exports for all of these. Failures should come back as distinct result codes, with a readable reason available afterwards, so hosts and servers can report what went wrong.

Today the header exposes Zemv_Init, the report-name management calls such as Zemv_DeleteReport, and the page-info and defaults getters and setters. The only results it names are ZEMV_OK and ZEMV_INIT_FAILED (-3). That is enough for setup and bookkeeping, but a host or a server cannot run anything. The substitute host I am building already plans menu entries for run, edit, new, and run to file, and a command-line --run with -p Name=Value parameters, so the interface has to grow.

I am adding Zemv_RunReport, Zemv_EditReport and Zemv_NewReport. Each opens a modeless window and returns at once. A blocking call would freeze the host, and the host wants to dock these windows. Hosts without their own Qt or GLib loop get Zemv_ProcessEvents, which returns how many report windows are visible. A loop polling it every 10 to 50 ms then knows when to stop. Host parameters are comma text of Name=Value items. They replace the saved conditions or fill the custom query's parameters, and they match how the host joins its -p options.

For servers, Zemv_RunReportToFile takes a format string from the fixed set pdf, html, csv, txt, rtf, xml, png and jpg. It never prompts, so a custom query parameter missing from hostParams is an error, not a dialog. I am splitting failures into separate codes: not initialised (-2), argument (-4), report (-5), data (-6) and export (-7). I skip -3 so no report call can be mistaken for an init failure, and I state that Zemv_Init never returns the new codes. When the engine status is nonzero, it is returned as is and nothing is opened. Codes alone are too coarse for a server log, so Zemv_GetLastError copies a UTF-8 reason, always zero-terminated and cut to bufferSize - 1 bytes. It returns the full length, so a caller can size a buffer. After a success the reason is empty.

Edge cases are a call before Zemv_Init or after Zemv_Close, an empty name, an unknown format and an unwritable file. A failed run must leave no file behind. Tests should pin the code for each case, the truncation and length behaviour of Zemv_GetLastError, an empty reason after a success, and the absence of any output file after a failed search.